Four menu commands still do nothing: chart information (mnuInformation), replace colour (mnuReplace), edit colour (mnuEditColour) and remove all (mnuRemoveAll). They sit in the "not built" list, so users cannot inspect the chart or change palette colours across the design. Chart information should work, and users should be able to replace one thread colour with another, or remove it, across the whole chart or within an area. That covers full stitches, back stitches and French knots, chosen together or separately, with the design left consistent afterwards.

allCommands() builds the registry from a fixed series of register* groups, ending with registerThreadCommands. commandsNotBuilt() lists every menu name that has no implementation yet. Under its "Chart information" heading it holds only mnuInformation. Under "Threads and the palette" it holds mnuReplace, mnuEditColour and mnuRemoveAll among the others. These commands are dialog-driven, so I'll put them in a new group, registerPaletteDialogCommands, rather than grow registerThreadCommands. I'll declare it beside the other register functions in the wz namespace and call it last in allCommands(). Those four names then leave commandsNotBuilt(), and the "Chart information" heading goes because nothing is left under it. The rest of the thread and palette names stay listed; I'm only reflowing them.

The real work is the colour replacement, which goes in its own replace_colour unit. Cells change through eng::setColor1/setColor2. The hard case is removal (to == 0). A full stitch's second colour is not a real stitch, so I leave it alone, and a cell whose remaining colours are gone is cleared with setFull. Back-stitch and knot collections refuse colour 0. So an area removal first marks the items with 0 via Search_And_ReplaceArea and then drops them with RemoveColourNumber. Area bounds are floats. I round them with nearest(), send non-finite values to an edge, and clamp the range to 0..eng::GridLast, because the engine does not check coordinates itself.

Tests should pin that these four names are in allCommands() and absent from commandsNotBuilt(). A check that no name is both registered and listed as not built probably exists and should still pass. For replacement, tests should cover a half stitch losing one colour, a full stitch being cleared on removal, area removal of knots and back stitches, the StitchKinds filters, and area bounds outside the grid.